The test fixture "notes.wav", a non-sound file named like a sound, is the only source case not made by ffmpeg. It is hand-written with its own branch. Every case should come from the same ffmpeg step, and it should still not be audio.

Right now MakeSourceMedia loops over SourceMediaCases and checks `media.stream == -2`. For that one case it writes a line of prose to the path with an ofstream. Every other case goes through MakeTone with the case's `made` arguments, and "notes.wav" carries an empty string there. That one exception is why the file includes fstream. It also means the header's promise that every file is "made by Debian's ffmpeg" is not quite true.

I'll give "notes.wav" the arguments "-f ffmetadata", so ffmpeg writes its metadata text format to a name ending in .wav. The loop then becomes a single MakeTone call per case, and the fstream include can go. I keep the -2 marker, since it still means "not a sound" for whatever reads it. Stream -1 should likewise still mean a video without sound.

I probably need to check that MakeTone places `made` where an output format option takes effect, and that the ffmetadata output is text that no probe treats as audio. The header comment needs updating to say the text is ffmpeg's metadata. A test should pin that "notes.wav" is created and is rejected as a sound.